On the movement form, the search button and the clock (pending payments) button do nothing when clicked. The journal's search window and pending-payments list already exist, so these buttons should open them, the way Esporta and Stampa already open their windows.

Right now cmdTrovaClick and cmdScadenzeClick have empty bodies. The comment above them says the windows don't exist yet, but TfrmTrovaMovimenti and TfrmSospesiMov are in the project, and the list-window test already opens them by calling DialogRunner::run directly on frmMovimenti. I'll make the buttons do the same thing cmdEsportaClick does: run the dialog through DialogRunner with the form as parent. The search also needs DialogTargets::setCallerTag with TfrmTrovaMovimenti::CallerTag, probably so that a double-clicked row comes back to this form. I'll copy the lambda the test uses. I'll include both headers here and not build a separate helper, since DialogRunner already does the ownership.

The comment above these handlers goes out of date for search and pending payments, so it needs a look. For tests, the list-window test should call the handlers themselves instead of copying their body. It should still check that double-clicking jumps to records 2 and 3. The movement-form test should click all four buttons and check the dialog classes in order. It should also check that no message appears and that the current movement doesn't change.